Three screens need their old behaviour back. On the event screens the status label should stay empty until the first change of state. On the services screen, "Copiar Linha" on the photo and video tabs should copy the service list's rows. The money expense editors should sit inside named tab pages such as Tab_EdcDespe, as the screens expect.

Today RecordScreen::FormCreate writes the browsing text into the status label whenever the main dataset is in Browse. That is right for most screens, but the event screens should open with an empty label. copyGridOfActiveTab falls back to the list grid only for a cell copy, so "Copiar Linha" on a tab without its own grid does nothing. I don't want one screen's needs to change every other screen. So I am adding two options to RecordScreenSpec, each defaulting to today's behaviour: statusFromStart set to true, and copyLineFallsBackToList set to false. TFrm_Evento turns the first one off, and TFrm_Cultos turns the second one on.

For the editor pages, RecordEditorPage gets a pageName. When it is set, SubRecordEditor wraps the editor in a plain QWidget with that object name and a zero-margin layout, and the wrapper becomes the tab. When it is empty, the editor is still the tab itself. MoneyEditorPage carries the same name through MoneyTabs::editorPages. Tests should check three things: the label is empty on an event screen before any change of state, a line copy on the photos tab copies the list rows, and a page named Tab_EdcDespe holds the VGR editor.